Labels that act as buttons on the control window, such as the headings, the rhythm and action labels and the browse link, should answer the pointer the way a button does. Today that behaviour does not belong to the label. A label should light up in its hot colour and style while the pointer is over it, and go back when the pointer leaves. This must also work while the label is disabled, so it shows as soon as the label is enabled. While the left button holds it, the label should shift and can show a different caption. It must always go back on release, even if it was disabled while held.

Right now TLabel only draws a caption. AutoSize, alignment and word wrap are its only options, and a disabled label is drawn greyed whatever its font colour. The hover colours are probably driven from outside the label. The current tests move the pointer over Form1 and send a leave to Form1, not to the label. I want each label to carry its own button look: rest and hot colours, extra style bits while hot, a press shift, and an optional pressed caption. The form then only configures that look and no longer tracks the pointer itself.

I'll handle hover in an override of event() instead of enterEvent/leaveEvent. I call the base first and then react to Enter, Leave and a left-button release. Enter and Leave still reach a disabled widget, and Qt drops mouse events for a disabled widget in its base event handling. Catching the release at this level means a label disabled mid-press still moves back and gets its old caption. The press handler sets held_ and shifts the label. held_ guards against a double shift, and release() does nothing unless the label is held. showHot does nothing when the label has no look. Otherwise it sets the colour and adds or clears the hot style bits. setButtonLook applies the current hot state straight away.

The tests should send Enter and Leave to the label itself. On a disabled label the font colour must switch to hot while the label is still painted greyed. After enabling it, the hot ink must be drawn, and Leave must restore the rest colour. A press must shift the label, and the release must undo it, also when the label is disabled between press and release. The expected colours may be written as literal colour values where the tests need them.